The alerts sheet cannot keep this computer's alerts key between sessions, so users have to supply it again. The app should keep that key in the system keyring. Tests and other callers should be able to provide their own store in place of the real keyring.

Today OrvanelApp takes only the environment, the update configuration and a shared ZervClient. Its alertsSheet slot builds an AlertsSheet from the client alone, so the sheet has nowhere to keep the alerts key. AlertsSheet probably now wants a URL opener and a secret store as well. The app should own one store and give every sheet it creates that same instance. A store made inside each sheet would not be shared, and tests could not swap it out.

I'll add a shared_ptr<SecretStore> parameter to the constructor with a nullptr default, and keep it in keyring_. When it is null, the constructor falls back to a SystemKeyring, so existing callers go on compiling with no edits. SecretStore only needs a forward declaration in the header. The source file includes the key-store header and QDesktopServices for the opener. A test should pass in a fake store and check that the alerts sheet reads and writes through that store rather than the system keyring.